When a recent book's folder name looks like markup, such as "<b>虫</b>", the tooltip on its entry in the recent-books menu renders it as rich text instead of showing the path literally. Users should see the exact path they opened, whatever characters it contains.

Right now showRecentBooks sets each entry's tooltip to the bare native-separator path. Qt decides per string whether a tooltip is rich text, and it probably treats a path with something like "<b>" in it as markup. So a folder named "<b>虫</b>" shows up bold, with its tags gone. There is no format switch on the tooltip itself the way QMessageBox has setTextFormat. The way to control it is to make the tip markup on purpose: I wrap the path in a paragraph and escape it with toHtmlEscaped, so it always renders literally. The pre white-space style should keep runs of spaces in a path from being collapsed, and it may also stop the tip from wrapping.

Other places that show paths, such as the message box helper, probably need plain text too. The test should open a book whose folder name looks like markup. It should then check that the tooltip, converted back to plain text through QTextDocumentFragment, equals the native path.